Today a conversion writes one encoder per input stream, so every stream a source happens to hold goes through re-encoding. What is wanted is output with only the device-relevant video and sound, plus the source's tags and cover picture carried over unchanged. Files should keep their title, artist and album art on the device.

Right now OutputFile holds a container and a vector of encoder contexts, one per stream in the same order. InputFile mirrors that with a decoder per stream. That design means every stream in the input is decoded and re-encoded. A cover picture either gets treated like video or has to be filtered out with is_cover_art checks scattered around. There is also no place to keep the source's tags. I want the output to hold at most one video encoder and one audio encoder, each null when the file lacks that kind of stream. The cover is a stream copied as is, with no encoder. So OutputFile gets named video_encoder, audio_encoder, video_stream, audio_stream and cover_art_stream pointers, plus the path. A positional vector would force every caller to know which index is which.

The input side now chooses its streams through a shared choose_streams. The media probe then checks the same streams the engine converts. The output-opening code copies a fixed set of tags, falling back to the sound stream's tags for containers such as Ogg. It copies the cover only when the muxer can carry it: MJPEG, PNG or BMP into mp3, mp4, ipod or mov. OutputFile now uses std::string, so I need to confirm ffmpeg_ptr.h brings in <string> or include it directly. Tests should cover these cases: audio-only input leaves video_encoder null, a cover ends up in MP3/MP4 output but not elsewhere, and tags come through.